A commit action can be queued after the store was rebuilt yet still refer to rows written to the old, lost store. It then runs at the new store's next commit, for example marking a year as downloaded when its rows are gone. Such actions should be dropped.

Today `whenCommitted` takes only the action. It queues it in `afterCommit_` and runs it once nothing is pending. A rebuilt store forgets the actions already waiting, but nothing stops one from being queued after the rebuild. The generation check is left to each caller: `getAllEventsByYear` compares `storeGeneration()` itself under its own `StoreLock` before asking. A caller that forgets that check has its action run at the new store's commit, so the year flag runs ahead of rows that were never kept.

I want the generation to be a required argument, compared with `storeGeneration()` inside `whenCommitted` once it holds the store lock. That way no caller can skip the check. An empty action is still ignored. The events manager drops its own comparison and passes `generation`. The existing tests pass `c->storeGeneration()`. A new test should queue an action with the old generation after the rebuild, then check that only the action for the new row runs.